An exit-signal segment in a scenario's branch tracks is written "-N", but the reader takes the minus as the number's sign. The value then falls below the field's lowest value, so "-37" is pulled up to segment 1, and a message names it as taken other than written. The field should give segment 37, silently.

Two other problems come with it. Low-bit fields leave values beyond 32 bits unhandled. Saved-state messages cannot say "taken otherwise" for a kept value and "state not taken" for a refusal from one reading.

Today `ReadWritten` builds an integer field's value from `reading.Written`, which is the digits with their sign whether or not the reading stopped early. `FieldValue` then patches the early-stop case itself: when an integer field has trailing text and the row is not strict, it adds the reason and replaces the value by its absolute size, because the integer reading drops the sign when it stops early. For `BranchSignal`, written "-37", the signed value -37 lies below the row's `Low` of 1. The row's `Outside` is `Nearest`, so the value is clamped to 1 and reported as taken. So the scenario points at the wrong segment, and the message describes the wrong problem.

I want the integer reading itself to give the value it really uses. `ReadIntChecked` should keep one number, `Whole`: negative only when the digits were read to the end, otherwise just the size. Then `Overflow`, `Clean` and `Value` all derive from it. The separate `Written` goes away, and `FieldValue` no longer needs its own `fabs` for trailing text. It only names the reason, since the value handed over already is what the reading gives.

For the "-N" convention, I prefer a flag on the row to special-casing the field or teaching the scenario reader to strip the minus before the table sees it. The new `SizeOnly` flag makes `FieldValue` start from the absolute value. "-37" then becomes 37, in range, with no message, and the table documents the convention where the field is listed. A bare "37" still reads as 37. With trailing text the size was already unsigned, so the flag changes nothing there. Garbage still falls to the fallback of 1.

`LowBits` currently returns values beyond 32 bits untouched and leaves them to the range, on the assumption that no integer reading gives them. But `Whole` can be a saturated 1e300 or simply 2147483648. I will clamp into the 32-bit range first and then keep the low bits. That makes "2147483648" in 16 bits give 65535, the bits of 2147483647. This also keeps the `int64_t` cast from being fed a value far out of range. The header comment on `Bits` should state this rule.

The saved-state reader wants one call per field whose messages open differently depending on the outcome. It has been juggling `refused_` and `taken_` by hand: a special `LowBits` method pre-reads the integer to pick a prefix, and `ClockPart` always uses `taken_`. I will pass a `TFieldPlace` with `Taken` and `Refused` into `FieldValue`. A refusal then gets the `Refused` prefix inserted before it is logged and thrown. Skipped lines and values taken otherwise get `Taken`. The `where` overloads of `FieldInt`, `FieldReal`, `FieldIntValue` and `FieldRealValue` stay and wrap `where` as both halves, so other callers read exactly as before. The saved-state reader can then drop its pre-check. Its ordering, taking otherwise-read values only after everything that could refuse the file has been read, still needs a look on that side.

Tests should pin down these cases. `BranchSignal` "-37" yields 37 with no errors.log line, and "37" yields 37. A 16-bit row given "2147483648" takes 65535 and names it. A trailing-text integer such as "-5x" gives 5 with "лишнее после числа". A strict row given unreadable text throws with the refused prefix, while the same file's value taken otherwise is logged with the taken prefix.